Auto-printed reports can still be lost when the host stops at the wrong moment. A patient sample on the short (or ZEP) patient page is recorded as printed as soon as it joins the page, so a kill before the page is written leaves it unprinted and never retried. A finished adjustment is only printed from a queued in-memory event, so a stop before that event runs loses its report. Both should be printed exactly once across a stop and the next start, with a late print reported as such. A clean stop should write the waiting page.

Today printSample calls PrintReport and then inserts the sample into SampleAutoPrints, whatever the report. For the full reports that ordering is right: a stop between print and note only reprints. For PatientShort and PatientZEP, though, PrintReport only adds the sample to a page the writer fills and writes later. The sample is noted while its page is still in memory, so a kill before the page is written loses the report, and the next start sees nothing owed. On the adjustment side, AdjustmentComplete only queues an AdjustmentCompleted event, and AutoPrint prints the adjustor report when AutoPrintAdjustors is on. Nothing durable says the adjustment is still owed, so a stop before the event is handled loses it.

For the short page, the sample should be noted only when the writer reports that its page was written. printSample returns a tri-state instead of a bool (printed, on a page, none due) and skips the note for page reports. The note moves to a handler for the writer's "samples written" callback. I could instead flush after every short sample, but that defeats the page format. Noting at join time with a later rollback would still need to know which samples were written, so relying on the writer's report is simpler. PrintMissedReports at the next start prints owed short samples and flushes at once, so the late page is written now rather than waiting for more samples.

For adjustments I keep a durable "owed" row written in AdjustmentComplete, before the event is queued. The row lives in a new AdjustmentAutoPrintsDue table. If writing it fails, the error is published and the event is still queued. A new printAdjustment prints when the switch is on and deletes the row afterwards, so a stop between the two reprints rather than loses. With the switch off, the row is still cleared, both in the run and at the next start, so nothing is printed late. If the print throws in the run, the row stays and the next start prints it. If the adjustment history was deleted in the meantime, the owed row is dropped without a print.

Several edge cases matter. A flush that fails at start, for example on a full disk, must not note anything. It should publish the printing error and not report ReportPrintedLate. The sample stays owed, and the start after it prints it and raises ReportPrintedLate with "sample N, accession X". A clean stop must flush the waiting page in teardown, and that flush's callback notes its samples, so the next start owes nothing. Only the samples on a written page get noted. A sample still on the unwritten page must not be.

The recording report manager in the fixture has to model this. It needs to keep a page of short-report IDs and to have FlushPatientBuffer record "flush". It should fail according to a refuseFlushes count, then hand the page to the samplesWritten callback, sharing the refusal logic with PrintReport. The host stop integration test probably wants scenarios for a cut page and for an adjustment finished before a kill.

The tests should pin down several things. Two short samples print as "print 3 id" with ticks but neither is noted. A samplesWritten for the first notes only it. A simulated kill, done by clearing the page and rebuilding home, followed by a refused flush leaves the second owed, and the next start prints, flushes, notes it and reports it late once. A clean DestroyHomeMain followed by reset ends with a flush that notes the sample. A table of adjustment cases covers the switch on and off, a kill, and a failed print, checking the owed count, the print and the late-report text "adjustment N". A deleted adjustment is dropped with no print.